The test helpers that build the sample table and sample row are laid out in a way the project's formatter does not produce. Other sources in the project have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that a formatting check can pass and later diffs show only real edits rather than whitespace churn.

In sampleTable the column list sits one entry per line. The formatter would pack it into two lines of three aligned entries each. In sampleRow the returned initializer list is packed several values to a line, and the formatter would instead put each value on its own line. Neither layout is wrong for the compiler. They just differ from what the configured style emits, probably because someone wrote them by hand or an older configuration shaped them. I take whatever the formatter produces, even where it looks a little odd, such as the extra spaces after id and blob that line up the columns. Hand-tuning it would only drift again.

Nothing about behaviour changes. The same six columns in the same order, the same long_binary and auto_increment flags, and the same six values, including the Jet date arithmetic and the currency id * 10'000 + 5, must stay exactly as they are. The same pass also reformats the TDS peer test table and the ODBC parameter-load code. The check is simply that the existing tests still pass and that a second formatter run produces no edits.